Importing a play file whose sequence format differs from the one the current editor handles leaves the wrong editor open. The device now plays the file's format, but the view stays on the old one, as if no format change happened. Importing should switch the view just as picking a format does. A value still being typed in a field should also not be lost or applied to the imported show.

Today ImportPlayFile runs the panel, calls LoadPlayData and reports a refusal, and that is all. After a successful load the device's format may no longer be the one this view handles, yet nothing sends CKvsPlayEdit_FmtChg. A format change already goes through that message to fParent, so I reuse it when AcceptsOwnFormat() is false instead of building a second path to rebuild the view. The answer may replace and delete this view, so nothing of `this` may be touched after the Send. On a refused file I return early so no switch happens. Before loading, I end any open field edits with LFrame::EndOpenEditsOfWindowsUnder(this). Otherwise a half-typed value could commit onto the file's show when its field lets go, or be lost along with an editor that is being replaced.

This touches other parts. OpenPlayView has to wait on the old view's channels before it reads the format, or the read could overtake the write and build the old editor again. The destructor should stop its timers first, because the last write waits in modal steps and a timer-driven status read could be answered after the view is gone. The test imports a file of each format. It checks that the matching view appears and holds the file's sequence id, and that the last sqfm write is the file's format and is written only once.